When SDL's audio converter fails at an ordinary moment (out of memory, or an SDL internal error), the mixer handles it badly. A failed converter at open should be a plain failure that the caller may retry, not a report that the format is unplayable. A converter that refuses data while the output is mixing must not make the audio thread retry over and over while it holds the lock, and it must not drop audio. That stream should be silent for the rest of that callback and the refused audio should play later. None of this can be tested today, because the failures cannot be triggered on demand.

Today the mixer calls SDL's converter functions directly. Opening a stream creates an SDL audio stream. On each Mix call, PullLocked feeds the stream's buffered pieces into the converter through PutPieceLocked until it has the bytes it wants. Both helpers return void, so a refusal from the converter never reaches the caller. From what I can tell, a failed put either makes the pull keep trying or quietly goes past the piece. The first means spinning on the audio thread under the short lock. The second means lost audio. I still need to check which one the current loop does, but neither is acceptable.

The failures are real but rare. Memory or SDL's own errors can make stream creation or a put fail on a working system, so I need a way to cause them in tests. I will put the two calls that can fail, creating a stream and putting data, into a small struct of function pointers whose signatures match SDL's. A static SdlConverterCalls returns the real ones. The AudioMixer constructor takes the struct with that as its default, so SdlWaveOut and other callers do not change, and the mixer keeps a const m_calls copy. I prefer this to link-time wrapping or global hooks: it is local to one mixer, so a test can use its own without touching other tests. Plain function pointers also keep the audio path free of std::function allocations, which matters because Mix promises not to allocate. Tests can still use captureless lambdas that reach globals and a static copy of the real calls.

In Mix, PullLocked and PutPieceLocked will return bool. When a put fails, the piece is left where it is, not consumed, and the pull stops. Mix then treats that stream as silent for the rest of the current call and tries again on the next one. The same stop should apply when a stream asks for more feeding than its rate ratio can account for. A converter that takes data and gives nothing back would otherwise keep the loop running. Retrying within the same call does not help, since the cause will not clear in microseconds, and dropping the piece breaks the promise that done callbacks follow fully played data.

At open, a failed stream creation has to come back as an error other than WAVERR_BADFORMAT. The format itself is fine, and callers that cache "this format is unplayable" would otherwise never try again. Format refusal stays where it is, before the converter is created.

Edge cases: the failed piece keeps its read position, so the retry starts at the same byte. A buffer is not reported done until its last byte is taken, so a refused piece holds back its callback instead of firing it early. Other streams keep mixing normally while one is silent. The header comment has to describe this behaviour.

The tests pin this down. The first makes stream creation fail once: the first Open fails with something other than WAVERR_BADFORMAT, and a second Open succeeds and closes cleanly. The second writes 9600 frames of tone, then sets put failures to 1000 and mixes once. It expects exactly one failed put, which proves the pull stops instead of spinning, and an all-zero output. With failures off, four more mixes of 4096 frames should contain the tone, with the distance from its first to its last loud frame within 50 frames of 9600. That shows the refused piece played later and nothing was lost.